The account dialog's "复制帐号(&B)" and "复制密码(&C)" context actions are built from hard-coded Chinese text, so they cannot be translated. The rest of the UI is becoming translatable. These captions should go through Qt's translation system too, so a translated build shows them in the user's language.

Right now AccountDialog::offerCopies builds its two copy actions from a static table. Each row holds a caption, an object name, a key, the target QLineEdit and a SecretClipboard::Kind. The caption is handed to QAction through QString::fromUtf8, which skips any translation lookup. lupdate also never extracts a bare string literal in an initializer, so these captions would be missing from the .ts file even if they were looked up later.

The table stores const char*, so I can't call tr() inside it. Instead I'll wrap each caption in QT_TRANSLATE_NOOP with the "AccountDialog" context, which marks it for extraction. Then I'll call tr(command.caption) when the action is created. Because tr() in this class uses the same context, the lookup matches the entry lupdate extracts. The toolbar and main window tables follow the same pattern. The object names must stay raw UTF-8 and untranslated, because lookups and tests probably find actions by objectName. The shortcuts stay unchanged, and so does the &B/&C mnemonic in the caption text. A test should check that with no translator installed the captions still read exactly as before, and that the object names are unchanged.